The shared numeric helpers used by the triode, cathodyne and cathode-follower stages (the Cramer's-rule solver, step counting, sub-step counting and rounding to whole volts) are reachable as bare, unqualified names. Names as generic as `stepsBetween` or `nearestWhole` can collide with other code and hide where they come from at each call site. The helpers should sit under one named scope, and every stage should call them through it. Nothing about headroom scanning, interpolator construction or Newton solving may change numerically; the stages must produce exactly what they produce today.

Every stage implementation calls a small set of free helpers without any qualification. In the bypassed cathode-follower input stage, `calculateVk2OnACLoadLine` solves each Newton iteration with `solveByCramersRule(J, F, d)`. Both `findHeadroomLimit` variants use `subStepsOf(step, continuationStepsPerVolt)` to split a step and return `wholeTowardZero(vgk - step)` or `wholeTowardZero(vi - step)`. `createInterpolators` sizes its arrays with `stepsBetween`, and `initialize` seeds the scan with `nearestWhole(idleStatus.vg1 - idleStatus.vk1)`. The bypassed and unbypassed triode bases, the triode and cathodyne `polarize` routines and the coupled cathode-follower base use the same helpers the same way.

The trouble is where these names live. They are probably declared at global scope in a shared header, so any translation unit that pulls that header in gets five short, generic identifiers dumped into its namespace. They could clash with another utility, and a reader of `findHeadroomLimit` cannot tell from the call alone that `wholeTowardZero` belongs to the stage-solving code. I want them grouped under a `StageSolving` namespace, with each call written as `StageSolving::solveByCramersRule`, `StageSolving::subStepsOf` and so on.

I considered adding a `using namespace StageSolving;` or a few `using` declarations at the top of each stage file. That would keep the edits small, but it rebuilds the very ambiguity I am removing, and in a header it would leak again. Explicit qualification at every call site costs a few characters per line and makes each call self-describing, so I prefer it. Wrapping the helpers in a class as static members would also work, but a namespace fits plain free functions better and needs no instance or friend concerns.

Behaviour has to be untouched. The calls keep their arguments exactly, including the separate `continuationStepsPerVolt` and `subStepsPerVolt` constants, and the surrounding logic stays as it is: `h = subSteps != 0 ? step / subSteps : 0.0`, the NaN and supply-voltage bounds on the headroom walks, and the `N + 1` and `+ 1` array sizing. The one thing I need to watch is that no stage class declares a member with one of these names. If one did, the unqualified call would have resolved to the member first, and qualifying it would quietly change which function runs. I still need to search for that before moving the declarations. I also need to check whether anything else includes the header and relies on the unqualified names, because those callers will stop compiling until they are updated.

Beyond this file, the same qualification goes into the bypassed and unbypassed triode bases, the coupled cathode-follower base, the triode base and the cathodyne base. The helpers' own definitions move inside the namespace, in both the header and the source. While editing the tests, I will also replace the repeated `enginerecords::stage3Lead(41095.9)` literal with a small `leadStage3()` helper. It derives the Lead second stage's output impedance from Rp parallel with rp, `120000.0 * 62500.0 / 182500.0`, which makes the number traceable. I will also tidy a couple of long `build` calls.

The existing stage tests are the real guard here. The tests where a solve hits its cap and returns its last iterate, where the scan stops at the first NaN solve one step back truncated toward zero, where silence yields nothing from the first sample, and where block and per-sample output match should all pass with identical values. That pins down that rounding, step counting and the linear solve are unchanged. If a helper has no direct test yet, I could add one calling it through the namespace, for example checking that `wholeTowardZero` truncates toward zero for negative inputs, so the namespaced API is exercised by name.